Several of the language server's source and test files don't match the project's formatter style. The lists of providers, built-in values and functions in the completion tests, the snapshot literals in the tree-less test helpers, the long expectation lines in the symbol tests, and a few statements in the snapshot analysis code are wrapped and aligned by hand. Running the formatter over the tree produces noisy whitespace churn that hides real edits in review. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour or test meaning.

The completion test file defines three string vectors: the probe providers (PROVIDERS), the built-in values (VALUES) and the built-in functions (FUNCTIONS). The tests compare completion labels against concatenations of these. Their current layout is hand-packed. Rows have uneven lengths and the columns don't line up. A formatter run would rewrap them into aligned columns. The same goes for the `ElementsAreArray(concat(...))` expectation in the statement-start test, the `DocumentSnapshot{...}` brace initializer in the `tree_less` lambda, and the trailing comments on the fallback cases, which are padded wider than the formatter wants.

This is whitespace, not a bug. The file's contents should end up in exactly the form the formatter emits. Then a later formatting pass, run by hand or in CI, leaves these files alone, and real edits are not buried under reflow. I am not reordering anything. Each list keeps every string in the same order, because the tests use `ElementsAreArray`, which checks order. A dropped or swapped entry would change what is asserted. PROVIDERS stays alphabetical from "BEGIN" through "watchpoint". VALUES runs "args" to "uid". FUNCTIONS runs "avg" to "zero".

I could hand-tune the layout into something I find prettier, but that just recreates the drift. I could also wrap the lists in formatter-off comments, but that keeps a permanent exception for no gain. Accepting the formatter's output is the only option that stays stable. So the new column widths are whatever it chooses. That includes the `DocumentSnapshot` initializer breaking after `std::make_shared<const std::string>(text)`, with `std::nullopt` and the two `nullptr`s aligned beneath. It also includes the trailing comments on the `Case` entries being re-padded to one column.

The same reflow applies to the sibling files that share the tree-less helper and the long `EXPECT_THAT` lines. These are the completion-request test with its `TargetCase` values and identical `tree_less` lambda, and the symbols test. There the using-declarations get re-sorted: `using testing::Annotated;` moves to the top and `using ::testing::IsEmpty;` moves below `using testing::index_of;`. The formatter's ordering puts them there. Nothing depends on using-declaration order, so this is harmless. The snapshot analysis source also gets reformatted. The diagnostic aggregate is split one member per line, and the `DocumentSnapshot{...}` construction inside `std::make_shared` is rewrapped. Its member order stays `line_index`, `version`, `shared`, `tree`, `strict`, `lenient`, so behaviour is unchanged. Other files may need the same treatment. I should probably run the formatter over the whole tree rather than just these.

Edge cases are few, but real. String literals must not be touched, including the annotated sources with `^` and `[[ ]]` markers, whose offsets matter. Comments inside initializer lists, such as "unclosed '{': statement start", must keep their meaning even when re-padded. The raw-string-like multi-line concatenation in the statement-start test must keep its embedded newlines.

For verification, no new test is needed, because the existing suite is the check. Every completion, target-request, symbol and snapshot test should pass unchanged. A formatter run in check mode over these files should report no differences. That check is what should stop the drift from coming back.